The text-mode rules for cutting input into pieces (dropping carriage returns, Ctrl-Z ending the input, long lines split across pieces) live in the console line-editing code, yet the plain file and descriptor reader must follow exactly the same rules. Bounded path joining is also written by hand in several places, and the bounded text helper sits with the number formatting. I want one shared home for the text-input rules and one bounded-text helper that reports truncation. The line-editing module should keep only editing and history, and its unused built-in query should go.

Today this file owns `take_text_piece`, the `end_of_file_mark` constant and the `line_source` contract. The plain reader keeps its own `at_end`, `position` and `length`, so the same rules are split across two modules. I am moving `line_source`, the Ctrl-Z mark and `take_text_piece` into the text-input header. The reader will embed a `line_source` as its first member so its refill can find the reader from the source. The rules must not change: stop after the newline or at capacity - 1 characters, skip '\r', and on Ctrl-Z set `at_end` and drop the rest of the chunk. The header now says "chunk" rather than "line" because for a file reader the chunk is a whole buffer, not a line.

`join_path` uses a local `append_text` that copies a piece whole or not at all. I could keep that pattern, but the output-file code carries a near copy, and the numeric formatter already has a `text_builder`. So I am moving that builder into the platform namespace and giving it a flag that records when a character was dropped. `join_path` then returns false exactly when that flag is set. The bound is unchanged: the old check refused when used + length >= size, and `append_char` refuses when length + 1 >= size, so a path of size - 1 characters still fits. On failure, though, `out` now holds a truncated prefix instead of the last whole piece. Callers of `history_file_path` probably ignore `out` on false, but that needs a check. The numeric formatter and `map_drive_path` need their includes and usings updated.

`line_editing_built_in` goes from both branches of the conditional build and from the header. Any remaining caller still needs a look. Tests should pin the exact-fit and one-over cases of `history_file_path`. They should also cover `take_text_piece` over a reader and over the editor for '\r' removal, Ctrl-Z mid-chunk, an unterminated last line, and capacity 1 returning 0.